The fuzz target for reply decoding checks only loose properties: outputs are no longer than their inputs, carry no NUL, and round-trip through UTF-16 when the text happens to be whole GBK. A converter that returns the wrong characters while keeping those properties would pass. I want each decoding routine compared byte for byte with a plain, obviously correct reference: percent decoding, UTF-8 to GBK, and both UTF-16 directions. The charset step should also be shown to bring GBK text back unchanged from every charset we declare, including the common aliases. These conversions decide what users read.

Right now the harness splits the input into two parts. It runs `decode_response_text` with and without conversion and checks size and NUL properties. It checks that percent-encoding then decoding gives the text back. It calls `utf8_to_gbk` and asserts only that the result has no NUL and, when `is_whole_gbk` approves it, that it survives the trip through UTF-16. Round trips through `multibyte_to_utf16` and `utf16_to_multibyte` happen only when a local `is_whole_gbk` helper approves the text. That helper looks for the 0xFFFD replacement unit and for lone high bytes. Last, it feeds the page's declared charset, a name from the input, "utf-8" and "GB2312" to `decode_declared_charset` and checks for NUL. None of this says what the right answer is. A decoder that drops or substitutes characters consistently still passes.

So I'll state exact expectations against simple references, which I expect to share with the other text fuzzers through a common reference header. `decode_response_text(text)` must equal `ref::percent_decode(text)`. The converting form must equal that result decoded as UTF-8 and encoded as GBK. `utf8_to_gbk` gets the same treatment. For `multibyte_to_utf16`, the reference is the UTF-16LE of the decoded code points, and the real function appends a terminating NUL unit. I'll add a two-byte zero constant to the expectation rather than strip it from the output, so the terminator itself is pinned. For the reverse direction I read the raw input bytes as UTF-16LE units. I check the default and GBK code pages against `ref::gbk_encode` and code page UTF-8 against `ref::utf8_encode`. The existing check that code page 1252 yields empty in both directions stays. The local `is_whole_gbk` goes away, because exact comparison makes the guard pointless.

The charset step needs more than "no NUL", so I'll add a round trip. I take the part of the input that GBK can represent via `ref::whole_gbk` and decode it to code points. I write those code points out in each of a table of charsets, pairing the name a page would declare with the iconv name used to produce the bytes. The table covers utf-8 in both cases, gbk and GB2312 mapped to CP936, gb18030, utf-16le, big5, euc-jp, iso-2022-jp and windows-1252. For each one, `decode_declared_charset` must return a value, and that value must equal the GBK text. This replaces the hard-coded "utf-8" and "GB2312" names, which the table now covers properly.

There are edge cases. Many charsets cannot hold every GBK character. I'll treat an empty encoding of non-empty text as "cannot represent" and skip that charset, which assumes `ref::encode_as` returns empty on failure. That needs confirming in the reference. Control bytes are filtered out before the trip, keeping only tab, CR and LF below 0x20. An ESC byte would open an ISO-2022-JP shift sequence and make the decode differ for reasons unrelated to our code.

I also want `find_declared_charset` tested on a page I build: a meta charset tag set to "utf-8" followed by the UTF-8 of the same code points. The result must report `ran` and the charset "utf-8". Decoding that page with the found name must give the tag followed by the GBK text.

The NUL check stays for arbitrary names, both the one found in the raw input and the first 40 bytes of the first part. Those names have no reference answer, but they still exercise unusual charsets. The header comment should describe the input as a charset name and a text, and say that the target now compares against references.